When IFA_CHIP_PROFILE names a profile that does not exist, the simulated chip plug-in writes its reason to stderr itself. The agent then fails with a generic "no chip plug-in answered" error and a search-path listing. The user gets two messages, and the one that explains the real cause is separate from the agent's own error. The agent should report only the plug-in's reason, naming the bad setting, as its error.

Right now chip() builds the SimChip::Chip once from profileFromEnvironment(). If that throws, it prints "simulated chip: …" to std::cerr and caches a null pointer. The registration lambda returns early on null, so no device is filed. Chip::Chip then finds Asic::ChipRegistry::device() null and throws ChipError("no chip plug-in answered" plus where(searchPath, refused_)). That message is misleading, because the plug-in did answer; it just could not make the chip. The fix is for the plug-in to pass its reason to the agent and stop printing anything itself. I'll have chip() cache a small struct holding the pointer and a reason string, with the reason prefixed "IFA_CHIP_PROFILE: " so the setting is named. On null, the lambda files that reason with the registry instead of silently returning. Dropping <iostream> follows from that.

The registry gains a refusal string behind its mutex, with refusalIs and refusal. clear() has to reset it so tests don't see a leftover reason. Chip::Chip checks refusal() before falling back to the generic message, so an empty refusal keeps today's behaviour. Because the result is static, every table's request gets the same reason, and filing it repeatedly is harmless. A test should run the agent with an unknown profile name and check that stderr holds exactly the IFA_CHIP_PROFILE reason, with no "simulated chip:" line and no "no chip plug-in answered" text.